Several recompute and texture entry points on TScObjects (PrimChanged, RecomputeAll, RecomputeSelected, UpdateTextures) each repeat the same loop that gathers raw object pointers from FItems, differing only in which objects they keep. RecomputeEach also carries its own serial fallback beside the banded path. The repetition makes the selection rules hard to see and easy to let drift apart. Please tidy this so each caller states only which objects it wants. Which objects are recomputed, in what order, and when the frame is updated must stay exactly as they are now.

Right now each of the four callers builds a vector of TScObject pointers by hand. It reserves FItems.size(), loops, optionally tests a condition, and pushes obj.get(). The conditions are: same prim as the active object in PrimChanged, selected and not locked in RecomputeSelected, and everything in RecomputeAll and UpdateTextures. The vector then goes to RecomputeEach or UpdateTextureImages. RecomputeEach adds up the points, picks a worker count, and when there are fewer than two objects or only one worker, it recomputes in a plain loop instead of calling RunBands.

I'll pull the gathering into one small template in the anonymous namespace. It takes the item list and a predicate and returns the pointers that pass, in list order. Each caller then reads as a single expression with a lambda. A template keeps the predicate inline without the cost of a std::function. The PrimChanged lambda captures prim by value, so the check stays on prim identity and not file name, as its comment requires. The "everything" callers pass a lambda that always returns true. That is a little wordy, but it keeps one helper instead of two.

For RecomputeEach I want to drop the separate serial branch and always call RunBands with std::min(count, WorkerCount(points, 1LL << 15)). Capping at count covers the old "fewer than two objects" rule without a special case. Before relying on this I need to check RunBands. It should run a single band inline when given one worker, so one object does not start a thread. It also needs to handle zero bands. With no objects, for example no selection, count is 0, so the min gives zero workers. The old code took the serial path there and simply did nothing, so RunBands must also be a no-op for zero workers and zero bands. If it is not, I have to keep a guard.

A test should check four things. RecomputeSelected skips locked and unselected objects. PrimChanged recomputes only the objects that share the exact prim. An empty selection recomputes nothing and still updates the frame. A single object still gets recomputed correctly. A large batch should give the same results as before, to confirm the banded path is unchanged.